Reading an EPUB's metadata keeps everything inside the package's metadata element: contributors, their refining role metas, identifiers. A book with thousands of contributors can therefore exhaust the node budget or lose values such as the title. Only the values we report, plus the presence of metadata, should cost anything.

Today ReadEPUB passes "metadata" and a bare "meta" to LoadPart as kept tags. Because the metadata element is kept together with everything inside it, every dc:contributor, identifier and child under it is kept too. The bare "meta" entry also keeps every refines/role meta. In a book with many contributors these fill the node budget, although we only read a handful of values. We also only check that metadata exists, through dom.GetElementByTag("metadata").

The DOM now accepts entries with an attribute condition and entries ending in "/". So I narrow the list. "metadata/" keeps the element itself, and its children only when other entries keep them. "meta[property=schema:numberOfPages]" is kept only when its property matches exactly. Other metas, such as dcterms:modified, are then dropped. That is probably fine because nothing else here reads them, but I should check the code after these lines for any other use of meta. "description" stays as it is. A test should build an OPF with thousands of contributors ahead of the values and check that the title, author, language, subject, description and page count still come through.